The ramp, step and a third diagnostic test page each keep their own "showing a result loaded from a file" flag, run-settings record and settingText helper. The flag goes by three different names. Each page repeats the same logic. Shared behaviour should live once in the common test page base, so the pages stay consistent and are easier to maintain.

Right now CRampTest has a private m_Offline flag and m_RunSettings member. CStepTest has m_OfflineData and the third page has m_OffLineData. Each also declares an identical settingText(editId) that returns the edit's window text when offline and the run's kept setting otherwise. Every page also exposes its own offline accessor. I am moving the flag, the TestRunSettings member and settingText into DiagnosticTestPage as protected members, along with a public offlineData() accessor. The pages then drop their copies and the TestRunSettings include moves into the base header. I considered a virtual accessor that each page implements, but that would still repeat the same state on every page, so the members go into the base instead.

In this file, SaveRampResults, LoadRampResults and PrintRampReport then refer to m_OfflineData instead of m_Offline. Their behaviour does not change. The other ramp sources need the same rename, including StartRampTest, startReverseRamp, ActivatePage, viewFlag and applyPortRules. The third page keeps its offLineData() name but returns the base flag. A test should check two things on each page. After a load, offline becomes true and settingText reads the edits. After a run starts, offline goes back to false.